A page can pass a recording layout along with a transcription request, and that value is not bounded the way meeting ids and paths already are. An oversized layout should be refused with a message that names `audioLayout`, and nothing should be kept in the carried-steps table when that happens. Separately, a finished summary step handed over across the bridge should always include a `followUps` list, empty when there are none, so pages can rely on the field being present.

The carried-steps table already bounds what a page hands it before keeping anything. A meeting id past `max_meeting_id_bytes`, a path longer than PATH_MAX, or an origin that is too long is refused with a text that names the field, and the list stays as small as it was. `audioLayout` reaches the transcription arguments as free text, and nothing limits its size. Now that a run's arguments live in the table's row and are read only when the job's turn comes, an unbounded layout would stay in memory for as long as the run waits. So it should get its own byte limit in `refuse`, next to the others. I'm giving it a limit rather than treating it like the speaker map or summary texts, which stay unbounded because they are the run's real content. A layout is a short descriptor.

This bridge test should check the refusal end to end. One `transcribe_only` call sends a 257-byte layout with a meeting id, and another sends a 1 MiB layout with no meeting id. Both must be refused with "audioLayout" in the text, across the three rounds, and the table must stay empty. I'm assuming the limit is 256 bytes, so 257 is just past it. That should be checked against `max_audio_layout_bytes`. The unit tests also pin the other side of the edge: a layout exactly at the bound is accepted.

The summary step's held outcome now carries `followUps`. The expected summary JSON here therefore needs an empty `followUps` array after `origin`, matching the claimed dump in the table tests. Otherwise the compact comparison fails.